The arrange job still takes its folder rule and naming options as raw integers and bit flags, so callers and tests pass bare numbers such as kFolderRuleWithoutDateFolders. Folder-rule and name options should be typed, so that invalid combinations are hard to write. The job-naming tests should keep expressing the same settings and produce the same preview targets as before.

The job now takes a FolderRule value and a NameOptions set in place of the uint32_t rule and flags. It checks options with nameOptions_.Has(NameOption::...) rather than masking kAdd... bits. In this naming test, kFolderCreateOption is set from the old integer constant kFolderRuleWithoutDateFolders. That constant probably goes away or loses its meaning along with the typed rule. The setting itself still stores a number, so the test needs a way to turn the typed rule into that stored value. FolderRuleNumber(FolderRule::WithoutDateFolders) from engine/FolderRules.h does this. Using it keeps the test tied to the enum rather than to a number written by hand. I add that include here.

The fixture also has a JpegAt helper and a using for TestPhoto. I plan to drop both from this file. I haven't confirmed that no test here calls JpegAt, so I'll check before removing it. The test must still pin down the same result. With the advanced option on, the rule "{DATE}_{timedetail}_{model}{weekday}" and no date folders, "20220101_120000.JPG" should become "20170625_103000_일.JPG" and "2023-02-29 10.00.00.txt" should become "20150304_120000.txt". In the job, FolderFor and DateFolder also change to use IsPlausibleDate. Whether that changes any preview here still needs a look when the tests run.